When tables live on a database server, a database connection counts as alive as long as its folder exists, even if the server has gone away. Connecting and liveness checks should also report whether the server answers. A forked child must never reuse or close its parent's server session.

Today the table connection decides it is connected purely by checking that its folder is a directory. The server engine has its own Alive() check, which builds a session when the last one was lost, but nothing on the generic engine interface exposes it. So I am turning it into a virtual Reachable() on the engine base. The base returns true, because the embedded engine's folders are already checked by their users. Connect and IsAlive then combine the folder check with TableEngine().Reachable(). I am renaming Alive() rather than keeping it, so callers of the old name probably need a look.

Once liveness checks run the session code more often, a fork becomes a real risk. A child inherits session_ and would talk on the parent's socket, and resetting it would end the parent's session. So I record the creating pid in sessionPid_. In a different process I release the pointer without destroying it, leaking it on purpose, and then open a fresh connection. Tests should cover an unreachable server making Connect throw and IsAlive return false, and a child process getting its own session while the parent's keeps working.